The flat buttons on the camera and document bars give no sign of which one has keyboard focus. Someone who tabs through them cannot tell where Space or Enter will land. Focus should show visibly, and the buttons must not shift or change size when it moves.

makeCameraBarButton builds flat buttons with a stylesheet that sets `border: none` and `padding: 8px`, plus a grey colour when disabled. With the border removed and the button flat, Qt draws no focus indication of its own here. Tabbing between Retake, Take Photo, Use Photo, or the document bar's Take Photo and Add Picture leaves no trace on screen. I want a thin frame that appears only on `:focus`. Adding a border just in that state would make the box grow by a pixel on each side and nudge the layout. So I give every button a 1px transparent border, reduce the padding from 8px to 7px so the outer size stays the same, and only change the colour to #999 with a 6px radius on focus.

Every caller goes through this one helper, so all the camera bars get the frame together. The disabled rule stays. A test should check that a focused button's size matches an unfocused one and that a disabled button still uses the grey text colour.